A screen reader gets nothing useful from the star map chart. The picture is an opaque custom widget: it has no role and no description. A blind user cannot tell which part of the map is on screen, or which planet was just selected or found. The chart should present itself as a canvas. Its description should state the current view and the current selection. Selecting or finding a new planet should be spoken right away, but panning and zooming should not produce a stream of announcements. A test should be able to check what gets announced, even on a machine with no screen reader running.

Right now ChartPicture is a plain QWidget that paints an image and overlays and offers tooltips through setToolTipText. Qt's default accessible object for a generic widget reports a client role, no description and nothing that changes as the user moves around. The caller, probably the explorer window, knows the view and the selection, but it has no way to pass them to assistive technology. I'll give the picture a describe(view, selection) call that stores the two texts. description() joins them, falling back to the view alone when nothing is selected. To expose this I'll install a QAccessible factory once, from a function-local static in the constructor, that returns a QAccessibleWidget subclass with the Canvas role. Its Description text comes from the picture. A subclass I register myself is simpler than a plugin, and it keeps the name, state and geometry that QAccessibleWidget already supplies.

Announcing needs care. If every pan fired DescriptionChanged, a screen reader would chatter constantly. So describe() fires the event only when the selection differs from the stored one and is not empty. Clearing the selection stays quiet, and so does a view change or a repeated identical selection. The new view text is still there whenever the reader asks for the description.

Where the event goes must be replaceable. On platforms without an active screen reader, QAccessible::updateAccessibility probably drops events silently, which leaves a test with nothing to observe. A static function pointer that defaults to updateAccessibility, with setAnnouncer to swap it and null restoring the default, lets a test catch the event. The test should check the Canvas role and the combined description text. It should also confirm that exactly one announcement follows a new selection and none follows a pan or an unchanged selection. The explorer still has to call describe() whenever its view or selection changes.